Today the picture processor asks the Machine how name tables are mirrored on every name-table access. It also keeps its own A12 rise counter, with a hard-coded filter, for boards like the MMC3. Both of these really belong to the board. The chip should instead hold the board's name-table arrangement, as the engine hands it over, and the board's own A12 filter. That way each board decides how quarters map and how A12 rises count, and the rendering hot path reads chip-local state.

Right now PpuMemoryRead and PpuMemoryWrite take only the Machine. For name-table addresses they index Vram through PpuNameTableIndex(m, a), so the mirroring lives behind the Machine. The renderer's BackgroundFetch and FetchTile do the same. The A12 side sits in the Ppu as WatchA12, A12High, A12Rises and A12LowSince. PpuTrackA12 hard-codes a 10-dot low-time filter. FetchTile's comment already notes the compiler cannot assume a byte stored into chip state isn't the mirroring it then rereads. My plan is to give the Ppu a NameTableArrangement (four quarter indices, defaulting to kVerticalTables) and an A12Filter fed by A12FilterSee with PpuDotClock. Then PpuNameTableIndex can work from p.NameTables, and the filter's behaviour becomes the board's to define. I'm not keeping a Machine-side pointer, because copying the arrangement into the Ppu keeps the lookup chip-local.

In this file, both memory functions gain a const Ppu& and pass p.NameTables. Every caller must follow: ReadData's three reads and the $2007 write. The renderer's fetches switch to p.NameTables and p.A12.Watching. PpuPlausible should reject any quarter value of 4 or more, since a restored state could otherwise index outside Vram. The engine probably still needs to push the arrangement after every board write that may change it, including power-on and state loads. That needs a look. Tests should pin down that $2007 reads and writes land in the board's chosen table and that a mirroring change takes effect mid-frame. They should also check that A12 rise counting matches the old filter's timing for MMC3.